Cutting univariant lines at the plot window costs too much. Most lines lie wholly inside the window, yet every line still gets four edge comparisons per segment before anything is decided. The check should be cheaper for these common lines. Results must not change, including for points on the edges, infinities and NaN.

Today windowcuts loops over segments 1..count-1 and calls passes on y against ylow, x against xlow, y against yhigh and x against xhigh. That is four two-endpoint tests per segment, even for the common line that sits well inside the window. If every point 1..count lies strictly inside all four levels, no segment can start on one side of a level and end on the other or on it. So a single look at each point settles the case with about a quarter of the work. I would keep the plain segment loop as passesanedgebysegments and add strictlyinside. passesanedge then becomes !strictlyinside && passesanedgebysegments. A false from strictlyinside decides nothing and falls back to the full test. I would not try to make the point look decide "passes" as well, because points on an edge or outside don't tell me without the segment logic.

The comparisons must be strict, since a point on an edge may count as passing. NaN fails every comparison and so drops to the plain test, which keeps its current answer. Infinities are not strictly inside, so they drop to the plain test too. Both helpers go into the header so a test can reach them. The test should draw random short lines from values on the edges, one nextafter step either side, far out, ±inf and NaN. It should assert that whenever strictlyinside is true, passesanedgebysegments is false, and that both outcomes occur often.